In GTK dialogs, most inputs have no keyboard mnemonic. A field only gets an Alt shortcut if its label author put one in, so users cannot jump to most fields from the keyboard. Where authors did add them, they can clash with each other, with the OK and Cancel buttons on Alt+O and Alt+A, or with the tab page names. Every input field should get its own mnemonic that does not collide with the buttons or the tabs. Plain text labels should look the same as before.

Right now Build walks controller.Fields(), picks or creates the notebook page layout for each field, and calls AddField. AddField turns field.Label straight into a GTK mnemonic string with MnemonicCaption. So a field's mnemonic is whatever the raw label happens to hold, and nothing checks for clashes between fields, with the buttons, or with the tab captions that come from field.Page.

I want to assign mnemonics across the whole dialog in one pass. I gather every field's label, using an empty string for FieldKind::Label entries since static text should not take a letter. Then I add every field's Page string, so the tab names share the same pool. I pass the lot to the WithMnemonics helper, reserving "ao" for the buttons. Building captions inside AddField one field at a time would not work, because it cannot see the other fields. Putting the fields first gives them priority over the tabs.

The result is indexed in field order, and one counter moves alongside the loop. Label-kind fields keep their original text. AddField takes the caption as a new parameter, and the header declaration changes to match. The row-start test still uses field.Label.empty(), not the caption. The page entries I append probably repeat per field and may be empty; I need to check how WithMnemonics treats duplicates and empties. The computed tab captions are not yet applied to the tab widgets here, so that still needs a look. A test should confirm that every input gets a distinct mnemonic, that none uses A or O, that static labels are left unchanged, and that existing author mnemonics are respected if WithMnemonics keeps them.